The code is formatted inconsistently. Many lines run well past 100 columns, especially the long SQL literals, the `EXPECT_EQ` calls in the record tests and the benchmark's `fprintf`. Some short functions and `if` bodies sit on one line while others are split. The journal query texts are hard to read and review. I want the record logic, the query texts, the benchmark and the record tests laid out in one style, kept within 100 columns. Nothing may change in behaviour: every SQL statement must produce the same text, and every test must keep checking exactly what it checks today.

The record tests mix several layouts. Some assertions wrap at a sensible width. Others, like the `scalar(...select d22 from accounts_dep.h_tabel...)` checks and the `records::save(...) == records::SaveResult::Saved` expectations, run far past 100 columns on one line. The initialiser tables for prices and acceptance toggles are packed several entries to a line, the prices with hand-aligned columns. The fixture's seed inserts break their SQL literals at arbitrary points. The record logic has the same mix: one-line bodies such as `isAccepted`, `shownPrice` and `n`, and one-line `if ... return` guards in `requiredFilled` and `save`. The query text lists and the benchmark's `main` have the same problem. The code follows no one agreed style, so the layout varies from line to line.

I want one mechanical style applied everywhere, rather than tidying a few offending lines by hand. The rules are a 100-column limit and function bodies always on their own lines. `if` bodies go on the next line. Arguments that don't fit break after the open parenthesis, and a call that still doesn't fit puts a chained `.toInt()` or `.toDouble()` on a continuation line. Applying this with a formatter across the record logic, the query texts, the benchmark and these tests at once keeps future edits from reintroducing the drift. Fixing only the worst lines would leave the mix in place.

The risky part is the string literals. Many of them are SQL, and a test compares them byte for byte against what `insertSql` and `duplicateCountSql` build. When a literal is split, the pieces are adjacent literals that the compiler joins. So a split must never drop or add a space at the break. The expected insert text keeps its odd `vod,ok` and `0.161,0` spacing exactly. The seed statement for `accounts_dep.oper` ends up in three pieces, and the pieces must still join to the same values list. The Cyrillic literals in the query texts and seeds must survive being rewrapped inside `QStringLiteral`. In the long `kSmena1` and `kSmena2` entries, a break must not fall in the middle of `'Готовая продукция'` in a way that changes its content.

The order of the fixture's seed inserts must stay the same, because later rows refer to earlier ids. The statements stay person, then products, then operation kinds, then operations. Only their wrapping changes. The anonymous `ops` struct in the random-sequence test can collapse to a single line, since it is short. The toggles table and the price cases simply get one entry or a balanced group per line, and the values stay as they are. The `{"painting without colour", ..., false}` entry only moves its `false` to its own line.

Nothing outside layout should change. There should be no renamed identifiers, no reordered statements and no new or dropped asserts. The stream messages such as `<< c.price` and `<< t.before` stay attached to their assertions. The concurrency test keeps its `sync.arrive_and_wait()` rounds untouched, and only the long `records::save(other, entry(...))` calls are rewrapped.

For checking, the existing suite is the test. The statement-text tests pin down that the insert and duplicate-count SQL are unchanged by the rewrapping on both sides. The `RecordsTest` fixture cases exercise the seed inserts, saves, changes, deletes and hours upkeep. If every case passes as before, and the benchmark and query lists build and run the same queries, the reformatting has kept behaviour intact. A formatter check in the build would also be worth adding later, so the style holds.